A page in a launcher window can call print() whenever it likes, for example in a loop every few hundred milliseconds, and each call can put up the print dialog with no user action. Printing should be held to what the user actually asks for, such as pressing a print button, and not flood the user with dialogs. This needs an end-to-end test that can really observe print dialogs.

Today add_window wires each new view with on_focus, track_user_input, apply_window_policy, watch_menu_downloads and refuse_permission_requests, but nothing stands between the page's print() and WebKit's print handling. I want a print guard connected in the same place, right after track_user_input. That order probably matters because the guard will likely rely on the recent-input state to tell a button press from a page printing by itself. Putting it in add_window instead of in a single caller means every window gets it, including the main dashboard and windows built through create_window. I still need to check exactly how the guard decides, and that a refused print returns to the page without blocking it, since the test page counts returned prints in window.__prints.

Testing raises a complication. Under WebKitWebDriver, create_window sets "is-controlled-by-automation" from automation_requested() alone, and WebKit leaves a page's print out under automation. So a test could never see a dialog. I make that property depend on desc.automated as well as automation_requested(), so a test can open the dashboard outside WebDriver's reach. The description's new flag should probably default to automated, so that ordinary windows keep their current behaviour. On the test side I need the print page route, a command that opens the dashboard unautomated, and a way to report GtkPrintUnixDialog among the open dialogs. The test should pin down that the page's own print loop raises no dialog, while pressing the button raises exactly one.